An MP3 with a damaged stretch in the middle stops playing at the damage, and the rest of the song is lost even though the later audio is intact. It should play on past the damage whatever its length, so that a long corrupted region does not cut the song short. Damage can also contain something that looks like a header for a different sample rate or channel count. That should not end the song either: skip the bogus audio and resume when the song's real format returns. A file that holds no MPEG audio at all should still be rejected promptly.

Today the decoder stops at corruption in two ways. libmpg123 gives up resyncing after its default limit, which the code comment puts at about a kilobyte, so longer damage ends decoding. And in read, MPG123_NEW_FORMAT sets chunk.finished whenever formatUnchanged() is false. A false header found while scanning junk therefore ends the song at once, even though the real frames follow. Other error codes already go through noteError and finish only after MaxErrorsInARow consecutive failures.

For the first problem, I set MPG123_RESYNC_LIMIT to -1, which means no limit, but only in readHeader once the format has been accepted. If I set it when the handle is created, it would also widen the search for a first frame, so a non-MP3 file would be scanned to the end instead of failing fast. For the second, I don't end on a foreign format. Instead I keep a member, m_foreignFormat, which is true while the decoder reports a rate or channel count other than ours. While it is true, any samples a read returns are thrown away and counted through noteError(MPG123_BAD_RATE). Those samples belong to the format that was in force before the call, so the flag is checked before it is updated from this call's code. A good read only resets m_errorsInARow when the format is ours. The finish check then runs once after every branch. This way a stream that really does change format still ends, just after the same error budget as any other junk, and I don't need a separate rule for it.

The member goes in the header. Tests should cover a tone file with a long run of garbage in the middle: it should play to about its full length. A garbage region holding a header for another rate or channel count should be skipped. A true format change should stop after the error budget, and a non-MP3 file should still fail at open. The free-format song option and the broken-song stall bench probably exercise the longer resync scans too.